Today the only code that understands the regional short date pattern sits inside the function that formats dates for reports. That code knows the day, month, year and era fields, the date separator, quoted text, doubled quotes and two-byte characters, and it turns each piece straight into output text. Other code now needs to read the same pattern in the same way, and a second copy of these rules would soon drift from the first. The wanted outcome: the pattern is interpreted in one place that others can reuse, and formatted dates stay exactly as they are now.

DateText walks settings.shortDatePattern one character at a time. CharacterLength tells it whether the current position starts a two-byte character, and such a character is copied unchanged. Letters are lowercased with a small Lower helper. A run of the same letter among d, m, y or g becomes DatePart(letter, count, time). A plain '/' becomes settings.dateSeparator. A doubled quote gives one quote, inside quoted text or outside it. A single quote or double quote opens literal text that runs to the matching quote, or to the end of the pattern if none comes. Inside it, two-byte characters are copied whole, so a trail byte is never taken for the closing quote. Every other byte is copied as it is. The rules are sound, but they are tied to producing text.

I plan to move the tokenising into a shared splitter under report/. It returns parts of three kinds: a field holding its lowercase letter and run length, a date separator, and a literal holding its text. DateText then only switches over those parts. I keep the separator as its own kind, not as literal text, because a consumer that reads dates needs to know where the separator falls. Once this file no longer calls CharacterLength it needs the new header in place of code_page.h, and Lower goes with the loop. I still need to check whether anything else in this file used Lower.

The splitter has to keep each quirk. The two-byte check must come before the letter check, so a lead byte is never read as a field letter. Runs are counted without regard to case, so "dD" is a day field of length 2. An unclosed quote takes the rest of the pattern. Doubled quotes must behave the same inside and outside quoted text. Tests should pin the splitter's parts for these cases, and also DateText's output for patterns such as "yyyy/MM/dd", quoted literals and an era field, so that the output is shown not to change.